In the Arabic designation letter, values with no Arabic letters come out scrambled inside the right-to-left lines. Plates, contract references, dates, Latin names and addresses are affected. A value like "214, rue …" has its leading number and comma moved to the wrong end, and filled-in template values such as "{0}, du {1} au {2}" lose their order. Each such value should read exactly as typed while the Arabic line around it stays right to left. The French letter must not change. The customer's address also repeats the city when the address already ends with it, and it should show the city once.

Today Writer hands each paragraph's text straight to QTextLayout with a right-to-left text direction when the letter is Arabic. The bidi algorithm then resolves any run of Latin letters, digits and punctuation against that paragraph direction. A field whose value is entirely Latin or numeric starts with neutrals such as digits and commas, and those neutrals take the RTL paragraph level. So "214, …" is laid out with "214," on the far side. The tf helper has the same problem: it fills template values straight into the Arabic template, so a contract number or a date inside an Arabic sentence can be reordered along with its neighbours.

I plan to wrap any value that has no Arabic letters in a left-to-right isolate, U+2066 … U+2069, and put a left-to-right mark right after the opening character. The isolate keeps the value's inner order and stops it from disturbing the text around it. The mark gives the isolate a strong LTR start, so a leading neutral is not resolved to the far side. To decide whether a value is Arabic, I check for any character in the U+0600–U+06FF block, which is enough for what the letter prints. Text that already has Arabic in it passes through unchanged, and so do empty strings and the whole French letter.

I apply the wrapping in two places. Writer wraps whole paragraphs, which covers plain field values. tf wraps each value before filling, since a filled Arabic sentence contains Arabic and would be passed through untouched as a whole. For that, tf now takes its QStringList by value and captures arabic. A field label followed by a Latin value is probably rendered by separate Writer calls, and I should check that field() does not join label and value into one string before the wrapping runs.

For the address, I build it from the simplified address and city. The city is appended only when it is non-empty and the address does not already end with it, comparing without regard to case. Tests should check three things. In Arabic mode, a value like "214, rue X" gets the isolate and mark, and an Arabic value does not. The French output stays byte-identical. The address shows the city once in both the ends-with and the distinct-city cases.